When the app runs in English, the import dialog's preview table still shows each skipped row's reason in Japanese. The "有効" marker for valid rows is translated, but the skip reasons are not. Every dialog should show English only after a language switch, so the preview needs to follow the chosen language too.

In TImportDialog::Refresh, each preview row gets a verdict cell. A valid row shows tr("有効"), which follows the Qt translation. A skipped row shows FromCore(varimel::SkipReasonWords(*row.Verdict)), and that call is made without any language, so the core probably returns its Japanese default. That is why a switched UI still shows Japanese reasons in the preview. The import report already gives "Too few columns" in English, so the core can most likely produce English words when asked.

I'd rather not wrap the core text in tr(). The words come from the data layer, and giving each reason its own translation string would duplicate them. Instead I pass CurrentLanguage() from Translations.h into SkipReasonWords. I still need to check that the core function takes a language argument, or add one. The languages test should open the import settings, import report and shape dialogs in English. It should collect every caption, hint, combo entry and table header, plus the first few table cells, and assert that none of them contain Japanese.